While an export is being written, the drawing area's render gets no help from the worker pool. The export's thread holds the pool, so the interactive render runs all its bands on one thread and the view lags badly until the export finishes. The drawing area's render should come first. When it needs the pool, a running export should give the pool back quickly, within about one task, and finish its remaining bands on its own thread. Two interactive renders should still never wait for each other. Every band of the export must still be written exactly once.

Today `WorkerPool::run` tries the run mutex with `try_to_lock`. If that fails, or if the call is nested inside a task, it runs every task on the calling thread. That is fine when only one thread uses the pool. Now the drawing area's render, the export and the main thread's fills all call in from different threads. Whichever arrives first keeps the workers for the whole run. When the export gets there first, the interactive render is left single-threaded for as long as the export runs.

A plain blocking lock for the foreground would be wrong, because it would wait out an entire export run. I want cooperative yielding at task boundaries instead. I'll add a `Priority` argument that defaults to foreground, so existing callers keep their behaviour.

A foreground caller bumps `foregroundWaiting` and then polls `try_lock` with short sleeps. It keeps polling only while `backgroundHolds` is set. If another foreground run holds the pool, it breaks out and runs alone as before.

A background caller doesn't even try the lock while a foreground run is waiting. Inside `takeTasks`, before claiming the next index, a background run stops handing out tasks once a foreground run is waiting.

The hard part is ending a background run early without losing or duplicating tasks. I'll add `closeRun`. It uses a CAS to move the cursor's index to `count` while keeping the generation, which stops any further claims. The index it replaced tells me how many tasks were claimed. It stores that number in a new `target` and waits until `completed` reaches it.

For this to work, the notification in `takeTasks` has to compare against `target` with `>=` instead of the old `== count`. Otherwise a shortened run would never be signalled. `target` is reset to `count` together with `completed` when each run is set up.

On the normal path the cursor is already at `count`, so `claimed` equals `count`, and the wait is the same as before. Foreground runs therefore go through `closeRun` unchanged in effect.

Once closed, the caller clears `backgroundHolds`, drops `insideRun`, unlocks the run mutex, and only then runs the leftover indices from `claimed` to `count` on its own thread. Unlocking first is what hands the pool to the waiting foreground run.

Some edge cases need care. A worker may still be inside a task it claimed before the close, which is why `closeRun` waits for exactly those claims. A worker that wakes late sees either a different generation or an index at or past `count`, and touches nothing. The leftover loop runs with `insideRun` false, so a nested `run` from one of those tasks could now try for the pool. That probably needs a look. A foreground run waits at most about one background task, plus the sleep granularity.

Other code has to follow. The header needs the `Priority` enum, the new `closeRun` declaration and the atomics `target`, `foregroundWaiting` and `backgroundHolds`. This file needs `<thread>` and `<chrono>` for the sleep, if they are not already included. The export path must actually pass `Priority::background` down to the pool. It now goes through a runner, and how the priority reaches `run` still needs checking in the image writer. The header comment should describe the new priority rules.

The tests should pin several things down. First, a background run with slow tasks, interrupted by a foreground run from another thread, still runs every index exactly once. Second, the foreground run gets the workers, for example by observing several distinct threads in its tasks. Third, a background run started while a foreground one holds the pool, or is waiting for it, runs all its tasks on its own thread. Fourth, two concurrent foreground runs neither deadlock nor wait on each other. Finally, a single uncontended run behaves exactly as before.